A desktop widget can end up off screen: it can be dragged, restored or asked to move past an output's edge, or left there when an output shrinks or goes away. Widgets should stay at least mostly on some output, and callers should learn where the widget actually ended up so the saved position matches.

Today the surface header declares `moveTo(SurfacePosition)` returning void, and the screen's `move` returns nothing either. Whatever position is asked for is applied as is, and nobody finds out if the widget lands off every output. The `moved` callback only describes user drags that have settled. I want `moveTo` to clamp toward the nearest spot that keeps the widget mostly on an output and to return that spot. Then `DesktopScreen::move` and the `WidgetScreen::move` function can pass the real position up. A widget with no window yet just gets its requested position back.

The `moved` callback's doc comment also has to say that it fires when the widget is forced to move because an output changed, not only after a drag. The clamping belongs in a pure helper. A test should pin it down for these cases: widgets inside, off each edge, on a second output of a different size, on an output that shrank, and with no outputs known, which should leave the position unchanged.